Each loaded plugin instance currently owns its own host-application object. That object is handed to the plugin factory as its host context and to the component and controller on initialise. When several instances share one factory, the factory keeps a pointer to whichever instance's host object it was given. That object goes away when that instance is destroyed, and the factory is left holding a dead host. There should be one host-application object per process that outlives every instance.

Right now the instance class has a `HostApplication m_host` member. Its address is passed to `IPluginFactory3::setHostContext`, to `m_component->initialize`, and to `m_controller->initialize`. The factory's lifetime is probably not tied to any one instance. A shared library can be loaded once and its factory reused, so a second instance calls `setHostContext` again with its own `m_host`. If the instance that last set the context is torn down first, the factory keeps a pointer into freed memory. A real host has a single application object per process, and plugins reasonably assume that.

I'll give `HostApplication` a function-local static accessor, `instance()`, and use it at all three call sites in place of the member. A static local is initialised lazily and thread-safely, and it is not destroyed until the program exits. I could instead keep a ref-counted host alongside the shared factory. That would mean tracking factory sharing explicitly, and a process-wide object matches host semantics more simply.

The object has to be stateless per instance for this to be correct. Its queryInterface, including the `Linux::IRunLoop` branch, must not depend on anything in a particular instance. That branch and anything it returns still need checking. If `HostOwned` refcounting would ever delete the object on the last release, that must be a no-op for a static.

A test should load two instances from the same library, destroy the first, and then create a third instance or exercise the factory without touching freed memory, ideally under a sanitiser.